The ASN.1 tree-building code that releases a child node when appending fails, and encodes then releases a root, exists only as private helpers in the EC key encoder. The DSA signature DER encoder does the same work by hand, and DSA key encoders are coming that need it too. This logic should live in one shared place, with unchanged encoded output.

Today encodeDsaSignatureDer creates a sequence and parks it in a RefCountedObjectOwner. It then appends r and s as MP integers, returning early if either node is null or appendPart fails, and encodes with encodeToDer. The EC key file has its own anonymous-namespace add and encode helpers doing the same thing. I am moving those into a shared pubkey header. The EC file and this encoder will call the shared helpers, and the upcoming DSA PKCS#1, PKCS#8 and SPKI encoders can reuse them instead of copying them a third time.

With the helpers, the two integers are chained through the add helper, which releases the child when the parent or child is null. If that fails I release the sequence myself. Otherwise the encode helper handles DER output and releases the root, so the explicit holder goes away. One small change is that if newSequence fails, the r integer is still built, but the add helper releases it. Because of short-circuiting, s is not built once r fails. The EC file must switch to the new names and drop its local copies. A test should check that a signature still round-trips through decodeDsaSignatureDer with the same r and s.